The command line's whole-gallery download reads the album list on a worker while it downloads, and both sides work on the same gallery records. The download jobs now take their own copy of the gallery when they start and no longer lock shared records, so this command has to stop sharing too. The download should still start as soon as the first albums are found and pick up later ones as the search finds them. Folders must still be named after the gallery's user, and the session should hold the search's full result once the job ends.

Today RunWholeGalleryDownload runs ScanGallery on session.gallery from a CWorkGroup worker. At the same time DownloadAlbumsOf builds a DownloadJobContext that holds a reference to that same GalleryInfo. The listening view's AlbumsAdded(int) records a count in GrowingList and wakes the waiters on its condition variable. The more(known) lambda waits on the condition variable and answers a bool: does the list hold more than known albums? The download then reads the new albums straight out of the shared gallery. That only worked while both sides took the gallery's lock. The job code now drops the lock: DownloadJobContext takes a GallerySnapshot by value, built with SnapshotOf. So the search and the download would touch one vector with nothing between them.

My fix is to give the search its own GalleryInfo, called searched and copied from session.gallery before the worker starts. The only link between the threads becomes GrowingList, which already has a mutex. AlbumsAdded now receives an AlbumsFound and appends copies of its albums under that mutex. more(known) returns the albums past known as an AlbumList, and an empty list means the search ended with nothing further. The callback type in DownloadAlbumsOf's declaration and definition changes from std::function<bool(int)> to std::function<AlbumList(int)>. The download can then append what it is handed to its own snapshot and never look at the search's records. I clamp the slice start with std::min against the list size, so a caller that asks past the end gets an empty list rather than an iterator past the end.

Another option would be to keep one shared gallery and copy it under a lock each time more is called. That would need the lock the job code just dropped, and it would still leave ScanGallery writing into a structure the main thread reads. Handing over values through GrowingList matches the rule the window now follows: the job starts from copies, and results travel as values.

The folder name is the awkward case. For a shared album the user part is only learnt from a page during the search, and it lands in searched, not in session.gallery. So I override ShowGalleryUser to store the user in GrowingList, then forward the call to CCliScanView. Once more(0) returns something, I copy list.user into session.gallery.m_strUser before DownloadAlbumsOf takes its snapshot. This relies on the search reporting the user before it reports the first albums. That is probably the order ScanGallery uses, but I need to confirm it. In listEnded the search is stopped and waited for first, and only then is searched moved into session.gallery. That gives the session the whole list, including any records the search updated, and it never moves while the worker can still write.

Other things to check: DownloadAlbumsOf's body, which must extend job.gallery.albums from what moreAlbums returns and count known from its own list rather than from session.gallery. The else branch, where nothing was found, which still reads session.gallery and so must come after listEnded has moved searched back. And any report printed after the job, which should see the merged records.

A test should run a whole-gallery download where the scan adds albums in several batches. It should pin down four things. Every album is downloaded once and in order. Folders carry the user learnt from a page. session.gallery holds the search's full list after the job. And an interrupted or empty search still ends cleanly, with the search's failures placed at the front of session.failures.